The main window has no way to keep a lesson. A teacher who sets up the seven inputs, keeps comparison curves and loads a measured fall cannot save that setup to a file, reopen it later, see recent lessons or attach notes. There is also no undo, so a mistyped value or a wrong preset can't be taken back. We want lessons that can be opened and saved, with a title that shows unsaved changes and a prompt before they are lost. We want undo and redo of every finished change. We also want a way to switch to the lesson view.

Right now the window holds the model inputs in its fields, the kept curves in KeptCurves, and the preset and comparison menus. Nothing ties these together as one persistent state. The measured-data handling is also getting its own object. An ExperimentMenu owns the data panel, the fit dialog and the alignment toggle, and it routes its inputs through applyInputs. So the window needs an accessor for it next to comparisonMenu() and viewScale(), plus a member that createMenus fills.

Lesson files and undo need the same thing, which is one snapshot of the lesson's content: inputs, kept sets and optional measured data. That is the LessonState the undo history works with. The window provides lessonState() to capture it and restoreLessonState() to put it back. Restoring must go through the fields' acceptance, not write into the model directly, so the same validation and messages apply. That is why restoreLessonState returns the refusals. openLessonFile returns a bool and reports through the dialogs. saveLessonFile hands back an error string so callers and tests can check failures without a modal box.

I'll store undo steps as whole states, not as per-field commands. A preset changes several fields at once, opening data replaces the measured set, and a kept curve touches another structure. Whole snapshots make undo exact and recompute only once. settleChange is the single hook every finished change calls, with an optional name. UndoHistory also tracks the clean state, and hasUnsavedLesson can build on that. Notes are not part of LessonState, so they need their own saved copy (notes_ against notesSaved_) to feed the unsaved check. setLessonNotes refreshes the title so the mark updates. maySetLessonAside guards opening another lesson or closing the window. The private functions cover the menu commands, the recent list and the title. The lessonViewRequested signal lets a separate view switcher take over the window instead of Form1 managing two views. Startup then opens a command-line lesson, applies any inputs on top, and resets the undo history so neither becomes an undo step.

Tests should cover these points. A save followed by an open round-trips inputs, kept sets, measured data and notes. An invalid value in a file is refused with the usual message. Each settled change gives exactly one step, and undo restores the earlier fields exactly. After a save, hasUnsavedLesson is false. A notes edit or a later undo makes it true again. Opening a lesson resets the history.